Turning a decoded picture upright by its orientation tag gives no progress and cannot be cancelled. For a large picture the turn is the last long step of a load, so the progress bar stalls near the end and a user's cancel is ignored until the turn finishes. The turn should report its rows and honour a cancel, leaving the bitmap untouched.

TurnUpright copies the stored picture into a new upright bitmap across row bands on all cores. It hands RunRowBands a callback that always answers true, so nothing is reported and nothing can stop the work. When the run does not finish, every failure is reported as kErrorNoMemory. I'll add a ProgressFn parameter and pass it to RunRowBands in place of that callback. A cancelled run then returns kErrorCancelled, and other failures keep kErrorNoMemory. Because the swap into `bitmap` happens only after a Done result, a cancel leaves the caller's bitmap as it was, and the header comment should say that. Orientations 1 and those outside 2..8 still return early, with no report.

Each caller has to supply a progress function. The TIFF decoder passes progress.Span(99, 99), since the turn comes after the read's share. Any other decoder that calls TurnUpright probably needs the same treatment. How quickly a cancel takes effect depends on how often RunRowBands reports. It needs a report after a bounded number of rows, and repeated reports while the calling thread waits on a worker's rows, so a row-bands test should pin both.